The register windows need working find fields. Typing into the number, date, tracking-code or customer box should jump to the first row the window lists that matches. Number should match on the digits typed, date on a complete dd.MM.yyyy date, and tracking code and customer on a prefix that ignores case the Turkish way, so "is" finds "İSMET". Separately, the order-file name only drops a lower-case ".prf", so a proforma file ending in ".PRF" gets the wrong order file. It also cannot be worked out from a file name alone, only from the table's current row.

Today orderFile takes the current proforma row's file from registerFile. It chops four characters only when the name ends in the exact lower-case ".prf", then appends "-sip.html", or returns empty when the name is empty. An upper-case ".PRF" keeps its extension, giving something like "12.PRF-sip.html". The name also can't be derived without a table, which awkward callers need, for example one that already holds a file path. I'll split out orderFileFor(proformaFile). It checks the suffix case-insensitively, building it from registerExtension(RegisterKind::Proformas) instead of a literal. orderFile then calls it. The chop(4) still assumes a three-letter extension, which holds for "prf".

For finding, I want a pure function rather than logic buried in the window. Then it can be tested against a StoreTable without widgets. findRegisterRow takes the table, the rows in the order the window lists them, a RegisterFindField, and the typed text. It returns the first listed row that matches, or -1. Walking the given rows instead of the table's natural order matters: a sorted or filtered window must land on what the user sees first.

Each field builds a predicate. Number strips non-digits and parses with toLongLong. If nothing parses, as with empty text, there is no match, and null NUM values never match. Date parses with dd.MM.yyyy, so partial text like "10.01." simply finds nothing until the date is whole. TrackingCode and Customer upper-case the typed text with toTurkishUpper and test startsWith on TAKIPKODU or ADSOYAD. This assumes the stored values are already upper-case, which is probably the convention, but it's worth a look.

Tests should cover:
- digits pulled out of "1.2" matching 12;
- no match, and empty input;
- a date shared by two rows returning whichever is listed first;
- a partial date;
- a lower-case tracking prefix;
- the dotted capital İ;
- a customer search restricted to the listed rows only.

For orderFileFor, tests should cover lower- and upper-case extensions, no extension, and empty input. The header needs the new declarations and a QList include.